The encoder can only write non-drop-frame time code. On 525/60 material that makes the stamped label drift from wall-clock time, by about 3.6 seconds an hour, so footage meant for NTSC broadcast or edit workflows carries labels that do not match real elapsed time. Users want an encoder setting that counts 525/60 time code in drop-frame and sets the drop-frame flag in the time code pack. The starting time code should still be given in frames that really pass. Asking for drop-frame on 625/50, or giving a value other than 0 or 1, should be rejected as bad settings.

Right now the encoder turns a frame number into a label with a private timecode_of. It divides by a fixed fps of 25 or 30 into hours, minutes, seconds and frames, and lets hours run on past 24. write_timecode_13 stores those four fields as BCD and never sets a flag. There is no drop-frame arithmetic anywhere, so I can't just add a flag to the pack. The count-to-label mapping has to skip frame labels 0 and 1 at the start of each minute, except every tenth minute.

I'll move that arithmetic into a shared header, common/timecode.h, so the encoder and any reader use one definition. It will hold timecode_rate, a label-from-count function and a count-from-label function, and the encoder's own frames_per_second and timecode_of go away. I'd rather do this than bolt a drop-frame branch onto timecode_of inside the anonymous namespace. The inverse mapping will be needed to read labels back, and the tests need to reach it. The encoder's Timecode struct gets a drop_frame member, and write_timecode_13 ORs the flag into the frames byte. The C entry dv_encode_timecode keeps its old non-drop behaviour by calling a new tarsk::encode_timecode with drop off. The settings struct takes one reserved int for drop_frame, and validation refuses it on 625/50 or when it is outside 0..1.

The closed-form drop-frame formula is easy to get wrong by one at the ten-minute boundaries. So the test should not check it against a second formula. It should walk a label frame by frame, the way a recorder's counter does: roll frames at the rate, seconds at 60, minutes at 60 into hours, and on a minute roll that isn't a multiple of ten, start at frame 2. At every step the walked label must equal label_of(n), and count_of(walked) must equal n. I'll run it for 625/50, 525/60 and 525/60 drop over a full day plus a minute, with the drop day being 24·6·17982 frames.

Hours must run past 24 as they did before, so at exactly one day the label reads 24 hours. The walker never wraps hours, which matches. I'll cap the printed mismatches at three so a broken formula doesn't flood the log.